The water balance window has buttons to save its data and copy its table, but there is no way to print it. Users want a "Print" button that opens the usual print dialog and prints the window's picture on one page, scaled to fit without distortion.

Today TfrmWaterBalance offers SaveData and CopyTable through two buttons, save_ and copy_, set up in one loop in the constructor. That loop sets autoDefault off and NoFocus on each button, so a third button only needs to join the list. I will split printing into two parts. PrintWindow runs the QPrintDialog and then hands the printer to a public Print(QPrinter&) that does the drawing. That way a test can drive Print with a PDF printer and never open a modal dialog. The header needs a forward declaration of QPrinter, a print_ member, and the two declarations.

For the drawing, I grab the widget into a pixmap. I fit its size into the painter's viewport with KeepAspectRatio, set the window to the pixmap's rect, and draw it. If painter.begin fails, I report it through ErrorReporter and return early. The test should pin down three things. The button exists. Printing to a PDF file adds no new error; the test expects the error list to stay at one entry. The file starts with "%PDF" and is over 2000 bytes, which shows a real picture was drawn.